The categorization overlay on the spectrogram (the class written beside each detected call, the hidden marker saying the spectrogram was categorized, and the verdict box) is built piece by piece in the main window. The plot has no say in it. A label takes its colour from the colour-map setting only at the moment it is written, so it need not follow the colour map the plot actually shows. None of this can be exercised without the whole window. The plot should own the overlay, so labels stay readable on whatever map is drawn and the behaviour can be tested on a bare plot.

Today the main window does the work itself. With local helpers it finds items by title, removes the "Blob" labels and the "categorizeMarker" item, and attaches a new marker at (-100, -100) when there are blobs. It builds each label as a QwtPlotMarker, colouring it only if ColourScheme::forIndex on the stored colormap setting succeeds. The colour therefore comes from a setting read once per calculation, not from the plot's current map. Nothing I can see recolours labels already on the canvas when the map changes, though I still need to check the rest of the colour-map code in the window. It also means the window depends on the colour scheme, the picker and the canvas headers just to draw text.

I am moving this into SpectrogramPlot. It already owns the raster, the scale item, the grid, the frequency markers and the verdict label, and it is the object that knows which map is drawn. setColourMap(index, levels) applies a scheme to every line and text over the raster. It records the scheme's blobTextColour and recolours every item titled "Blob", and addCallLabel uses that recorded colour for later labels. A label written before a map change and one written after end up the same colour. I keep finding items by title rather than keeping a list of label pointers. The window and the colour maps already locate them that way, and a title survives whatever else attaches or detaches items.

There are edge cases. Before any map is chosen the stored colour is invalid, so a label keeps QwtText's default colour rather than an arbitrary one. An unknown index returns false and changes nothing. setCategorized always removes the old marker first, so calling it twice leaves exactly one. removeItemsTitled iterates over a copy, because detaching edits the plot's item list. The colour bar and the raster each get their own colour map, since each deletes the one it holds. addCallLabel takes a shown flag, so a label can be written hidden while categorization is switched off. showCategorization then has to toggle both the verdict box and every label.

In the main window, plot_Data and spectrogramCalculated call removeCallLabels, setCategorized and addCallLabel instead of their own loops. The window reads actionCategorization once to pass the shown flag. The now unused includes and the title constants go, and whatever applies the colormap setting should probably go through setColourMap.

The test has to pin down several things on a plain plot. A label written before and one written after switching to Black-White both come out black. Labels keep their write order, text and position. A double setCategorized(true) yields one categorize marker. Hidden and shown labels keep their visibility. The verdict label is attached and padded as " Nyc ". showCategorization hides and then reveals the verdict and the labels. removeCallLabels and setCategorized(false) leave neither labels nor the mark.